When the contact constraints are merged into a copy of an input deck, the model's own MPC equations come out twice. They already sit in the copied head, or in a file the head includes, and the constraint section writes them again after the MPCADD. A solver reading the merged deck then sees duplicated MPC cards. The merged deck should carry each of the model's MPC equations exactly once. That has to hold whether the equations are in the head itself, in an included file, or only in the model. The input deck must stay untouched.

Today `readFiles` fills `m_reader` from disk. It appends the first file name and opens each file in turn, decompressing `.qz` files. It hands the content to `readFile` and follows `nextFileName` until the chain ends, then renumbers and builds part groups. Nothing can ask which MPC cards a given piece of deck text holds. So the constraint writer cannot tell which model MPC cards the copied head already carries, and it writes them all after the MPCADD.

The merge needs a question it can put to the model side. Given the text about to be copied and the file name it is read as, which MPC cards does it carry, counting the files it includes? I answer that with a static `mpcCardsOf` on `nyBdfModel`. It reads the text into a fresh `nyBdfReader` and keeps only the records whose card name is MPC. It rebuilds each as an MPC connector through `nyFemConnector::create(CONNECTOR_MPC)` and returns what `writeCard` produces. I compare cards in the form the connectors write them, not in their original text. The deck writes the model's MPC cards through those same connectors, so a head card written in a different field layout still matches its twin. The connector is owned by a `unique_ptr`, so the file needs `<memory>`.

To avoid a second copy of the include-following loop, I move it out of `readFiles` into a file-local function. It takes a reader, a file name and an optional first text. When that text is given it replaces the disk read for the first file only. The INCLUDE names still resolve beside the file name, and included files are opened and decompressed as before. `readFiles` calls it with no text on `*m_reader` and keeps its renumbering, part groups and recognized log afterwards. The scratch reader in `mpcCardsOf` skips those steps: it needs only the records as read. Error handling stays as it was, including the fallback "Cannot read file" text when the reader leaves none.

For edge cases, a chain that fails part-way still leaves its earlier records in the reader. `mpcCardsOf` ignores the failure on purpose, because those cards are in the copied text and must not be written again. A card whose connector cannot build or write is simply not counted. On the scene side, `writeContactConstraintCards` has to take the carried cards and leave out matches, each counted once. It also needs to report failure, and the merge helpers must pass the head text through.

A test should merge a corpus deck whose head holds set 3's MPC. It then checks that MPCADD is followed directly by the new section and that the merged deck contains "MPC 3" exactly once. Further cases should put the equation in an included file, or only in the model, and expect one copy each time. A comment naming MPCADD must not fool the check, and the input file should come out unchanged.